The shipped onset detection method is moving from "hfc" to "complex", the complex-domain onset function, and the audio-to-MIDI tests are not ready for it. They expect each detected note-on to land within one analysis hop of its clap. The complex-domain method places a start slightly later or earlier, up to about two hops. The timing checks need to accept that precision so that the clap tests, both from WAV files and recorded through PortAudio and ALSA, keep guarding the timing without failing on the new default.

The clap tests in this file compare each note-on time `an.ms` with the clap position converted to milliseconds. The tolerance is `hopMs + 1.0`, where `hopMs` comes from `a.settings().hopSize` and `kRate`. That fit the old high-frequency-content method. The complex-domain function looks at phase and magnitude change across frames, so its peak can fall a frame further from the true transient. One hop is then too tight. The WAV test runs at noise levels -70 dB and -45 dB, and the live PortAudio/ALSA recording adds its own jitter. Both need the wider bound.

I will set the tolerance to `2 * hopMs + 1.0` in both tests and rename the first test to say "WithinTwoHops". I will also add a short comment on why two hops is right. I keep the bound tied to `hopSize` rather than a fixed number of milliseconds, so it follows any future change to the hop setting. The other checks stay the same: note 60, an off after each on, and note length no more than `maxNoteMs`. A miss of more than two hops and a millisecond still fails, so the test still pins down the precision we ship.

Other tests change with this. The window test that checks clap spacing moves to two hops. The settings test now expects "complex" as the stored Method. The asserts that hard-coded defaults like absGate 40 or sharpness 10 should read the values before the action, or use `AudioSettings()`, since the new defaults probably differ. The click recogniser's `kLeiserDb` threshold is also being retuned for the new method. Its tests still need a look.